Tests of the command-line tool cannot interrupt it partway through a run, so there is no way to check how it behaves on Ctrl-C or a termination signal: which file it was writing, whether the partial file is cleaned up, and what status and summary it gives. Those tests must also behave the same when the suite is started from a background shell, and be skipped where signals don't exist.

Today `RunProgram` starts the program with empty standard input, waits for it, and kills it only at the timeout. It has no way to send any other signal. The child resets only SIGPIPE to its default. A shell that starts the tests in the background can leave SIGINT ignored, and the child would inherit that, so an interrupt test would quietly prove nothing. I'll reset SIGINT, SIGTERM and SIGHUP to their defaults as well, and say in the header that the program starts as a foreground command would.

For the trigger I'll use the amount of standard output rather than a delay. The reader loop already sees every byte on a pipe, so sending `signal` once `signal_after_bytes` have arrived is deterministic: the program is known to be mid-extraction. A timer would race. The signal only makes sense with `Stdout::kPipe`, so any other kind throws `std::invalid_argument`. It goes out once, and never if the output stops short of the count.

Windows has nothing to send. `CanSignal` returns false there, and a nonzero `signal` throws. Tests should skip when `CanSignal()` is false. They should pin down the exit status and that the file being written when the signal arrived is gone.

In a cross build the signal reaches the emulator's pid, and whether it passes it on probably needs a look.